The transmit chain can send data frames, tone signals and the tune-up tone, but it has no way to put a control frame on the air. A caller has to write the tone cells itself and then ready a tone signal. We want the chain to send the control frame for a given code from a control pattern table in one step: a short random lead-in, then the code's tones, then a silent tail, then release the transmitter. Codes outside 1..26 should be refused, and nothing left over from earlier use of the cells may leak into the frame.

Today `TransmitChain` has `prepareToneSignal()`, which selects the symbol feeder as generator 1 and sets the signal kind to tone blocks. It expects the caller to have already written the ToneFrameTable columns and lead-in into `cells()`. For a control frame, that leaves every caller to lay out the lead-in, the code's tone pattern and the silent tail itself. That is easy to get wrong, and the lead-in needs random tones. The chain already owns the cells and receives a `RandomSource` in its constructor, but it only passes that source on to the modulator and keeps no reference of its own.

I plan to add a method that takes a `ControlPatternTable` and a code. It should build the frame into the chain's own cells, probably through a builder in the tx control-frame code, using a stored reference to the random source. It should then call `prepareToneSignal()` so the existing tone-block path plays it. Adding this to the chain keeps the frame layout in one place. Having each caller write cells and then call `prepareToneSignal()` would duplicate that layout. The builder must throw `std::invalid_argument` for any code outside 1..26. It must also write every cell it uses, including silence, so a stale value left in a tone column cannot get onto the air. The header gains a `RandomSource&` member, and the constructor initialises it.

The test should check what actually goes out on the air, not the cells. It fills a synthetic table with tones kept between 8 and 56 and plants a leftover value in tone column 0. It then plays code 17 and checks that the output length is the 256-sample lead-in and lead-out plus (8 + 31 + 50) blocks of 1024 samples, with exactly one release. To identify the tone in each block, a small DFT over the 64 tone bins finds the strongest bin and its share of the block's energy.

Each lead-in block must hold a single tone in the 8..56 range with more than 99% of the energy; the exact tone is random, so only the range is pinned down. Each of the 31 symbol blocks must carry exactly `toneOf[17][s]` with the same purity. Everything after the symbols must be exact zeros, which also shows that the planted leftover was not sent. Finally, codes 0 and 27 must throw.